The window's sliders take keyboard focus, and Tab moves among them, but nothing on screen shows which slider has the focus. A keyboard user can't tell where arrow keys or Page Up/Down will go. The focused slider should show a focus frame around itself, as buttons do. The frame should appear only once the focus has been moved by keyboard. At start-up, and when the window is used only with the mouse, it should look exactly as it does today. That keeps existing screenshots and pictures of the window unchanged.

TScrollBar wraps a plain QScrollBar with a strong focus policy, so a click or Tab gives it the focus. The style draws no focus indication on a scroll bar, so that focus is invisible. The fix has to live in the widget's own painting. Setting a style sheet or changing the palette on focus would affect every slider and risk changing how the window looks when nothing has happened.

I'll make TScrollBar create a small QScrollBar subclass whose paintEvent first lets QScrollBar paint as usual. If the bar has focus, it then draws the style's PE_FrameFocusRect around it, with the background colour taken from the palette's Window role. To follow the style's own rule for buttons, I'll fill a QStyleOptionFocusRect with initFrom and draw only when State_KeyboardFocusChange is set. Qt sets that state once focus has moved by keyboard in the window. This gives the "only after Tab" behaviour without tracking focus reasons myself, and a mouse click on a slider leaves no frame.

There are a few edge cases. The first paint at start-up must be unchanged, which the keyboard-change state guarantees. A click on the thumb gives focus but must not move the value or trigger a run. The frame must stay inside the slider's own rectangle, so neighbouring controls are untouched.

The test activates the window and takes a screenshot as the baseline. It clicks the thumb of ScrollBar3, confirms the bar has focus, and checks that the screenshot is byte-identical to the baseline. It then presses Tab, checks that ScrollBar4 has the focus, and compares the new screenshot pixel by pixel with the baseline. Every changed pixel must lie within ScrollBar4's rectangle mapped to the window, at least one pixel must change, and no run may have been made. To compare raw pixels I need the helper that turns a screenshot into bytes, so the test includes picture_bytes.h.